When a delete or rename the phone refuses comes back to the drive, the mirror tree keeps a stale delete mark on the item, so its later edits are handled wrongly. After a successful delete or move-out, the old object stays in the tree, and a new item of the same name inherits its marks. Renames leave the tree under the old name, and stale sub-folder listings remain. Items renamed on the drive since the listing can reach the phone as the wrong kind. A restore of a name like "Pic*" can match the wrong item. The tree should match what the drive and phone actually hold.

Today a delete request marks the file object as delete-requested before calling DoDeleteFile, and the mark stays whatever the phone answers. The existing test even pins it: after a refused delete, IsDeleteRequested is still TRUE. That is wrong for the item that remains. It is still on the drive and on the phone, and its later edits should go to the phone as usual. On a successful delete, or a move out of every phone folder, the object stays in the tree. Anything that later takes that name picks up the old object with its delete or failed marks.

I want the mark to live only while the delete runs. A refused delete clears it and leaves the object where it is. A successful delete takes the object out of its folder map. For a folder, it also drops the folder maps at and below that path, so a new item of the name starts clean. The move-out-of-every-phone-folder path should behave the same. When the phone refuses, the status goes back to the driver, the mark is cleared and the object stays. When the phone accepts, the tree forgets it.

Renames need the same care. After a successful DoRenameFile, the tree should hold the same object under the new name, with GetName reporting it. Whatever held the new name before should be dropped with its marks, so a failed mark on the replaced b.txt must not carry over. A renamed folder's sub-folder maps hold old paths, so I drop those and let them be listed again under the new path, rather than trying to rewrite every key. Rewriting keys is more work and easy to get wrong for deep trees. A refused rename, for example with STATUS_OBJECT_NAME_COLLISION, must leave the tree untouched.

Kind is the subtle part. The tree can hold a stale entry of the other kind when the drive renamed something after the folder was listed. The driver asks before it changes anything, so the drive's own item is still there to look at. I check the drive's item by its exact name to decide folder or file, defaulting to file when nothing is found. If the tree's entry disagrees, I make it again with the drive's kind. Using an exact lookup also matters for the recycle folder. Restoring "Pic*" must find the folder of that very name and not treat the asterisk as a pattern that also matches a file "Pica". The restore path probably looks the name up with a pattern-matching search today, and that needs a look.

Related phone-side behaviour changes alongside this. A folder delete now fails with STATUS_DIRECTORY_NOT_EMPTY when the phone holds more than the drive knew, and refused deletes return errors such as STATUS_ACCESS_DENIED with a log line. Because of that, the dispatch side will see real refusals, and the tree must not be updated on them.

Tests should pin down the following. A refused delete clears the mark and keeps the object, and a later successful one removes it. A refused move-out keeps the object, and the successful retry makes a second DoDeleteFile and leaves nothing in the tree. A stale file entry under a drive folder's name produces folder deletes and folder renames, while an unknown drive file goes through CollectRemoteFile and then DoDeleteFile. For renames, the object moves with its identity, the replaced item's failed mark goes away, sub-folder maps are dropped, and a refused rename leaves the tree as it was. A restore of a literal wildcard name yields a single folder restore.